Several test world fixtures, RigidWorld among them, open and close the same five model-file modules (File, Resource, RenderMode, Hierarchy, MTP) one call at a time and in a fixed order. Fixtures should set this group up and tear it down as one unit, so the order cannot drift and new fixtures are simpler to write.

In the RigidWorld fixture the constructor calls vaq2test::OpenWorldModules, then File_Open, Resource_Open, RenderMode_Open, Hierarchy_Open and MTP_Open, before Attach_Open and the object modules. The destructor undoes these in exact reverse, MTP_Close down to File_Close, just before CloseWorldModules and Mem_Close. BuildingWorld and Crowd carry the same five-line block at both ends. I am replacing each block with a single OpenModelFileModules call and a matching CloseModelFileModules call. These should live in a shared test helper, probably next to the OpenWorldModules/CloseWorldModules pair, and that helper needs a check.

What matters most is that the order stays the same. The open helper has to call the five modules in the sequence they run now. The close helper has to run them in reverse, so that MTP still closes first and File last. Each helper must also sit in the same place relative to the world modules and to Attach. Crowd also calls AppContext_SetServerDedicatedState after these closes, and that must still happen afterwards. The existing rigid, building and crowd tests already cover this setup and should pass unchanged. I would also confirm that opening and closing a fixture twice still leaves every module balanced.